Program transfer to the target, for both the monitor board and the ADuC chip, needs link operations that do not exist yet. It needs byte and block sends, character receive and wait, the monitor's escape, keyword, command-end and expect steps, and the ADuC download packet and speed change. No serial line is opened yet, so each of these must fail cleanly, the same way the existing link operations do.

Today the link layer has stubs that see a closed line. Most of them, such as MonitorReadBlock, MonitorWaitPrompt and AdiReset, call ClosedLine, which reports kTargetDeviceNotResponding and returns a failure. LinkSendByte is the odd one out: it returns void and does nothing, so a caller can't tell that the byte went nowhere. The transfer code needs send results, a receive step and a wait, the monitor escape/keyword/end-command/expect sequence, and the ADuC packet send and download-speed switch. None of these exist, so the transfer can't be built.

I'll add each one as a closed-line stub. The header comments set the rules for which stubs report. LinkNextChar's contract says that when no character came, ErrorFlag is set and the failure is reported, so it goes through ClosedLine. LinkAwaitChar is documented as "no report", so it just returns false. LinkSendByte and LinkSendBytes return false silently, which keeps LinkSendByte's old quiet behaviour but now makes the failure visible. Because LinkSendByte changes from void to bool, I need to check its callers, such as the Esc break byte. The new Monitor* and Adi* operations all use ClosedLine, like their siblings. Tests should pin down three things: every new operation returns false, the ones backed by ClosedLine report the not-responding error, and LinkSendByte, LinkSendBytes and LinkAwaitChar return false without reporting. The MonitorVersion field is only a placeholder for now.